Loading a k-gram model currently goes through the compact m-gram model: the whole m-gram structure is built in memory, copied into the k-gram's chain arrays, and then thrown away. That means the k-gram loader depends on the m-gram module, peaks at roughly two full models in memory during load, and does twice the work. I want the k-gram model to load straight from the model file into its own first-child/next-sibling arrays. It should still check the file the same way, report the same errors, and produce the same tree as today.

Today zv_kgram_load calls zv_mgram_load to read and check the blob. It then asks the resulting zv_mgram_t for its size and copies, per node, the word, forward and backoff values into the k-gram arrays. A second pass walks each node's children array to fill first_child and next_sibling. The mgram object is kept in an MgramPtr and freed at the end. So the m-gram is only a temporary decoder here, and that detour is the whole problem: an extra dependency, an extra full-size allocation, and an extra pass.

I plan to read the blob myself. I'll load the file bytes with zv_file_load into a Block<void> so they are freed on every return. zv_lm_blob_open validates the header against the size and gives me num_nodes. Then a zv_lm_blob_reader walks the nodes. Each node carries its index, word, forward, backoff and parent, so the chains can be built during the same pass and no second traversal is needed. The mgram.h include, the MgramDeleter and MgramPtr all go away, and foundation/file.h comes in. I considered keeping the two-pass shape by first collecting children per parent, but that just rebuilds the m-gram's children arrays. Appending through a scratch last_child array costs one int32 per node and keeps siblings in the order the reader delivers them.

The chain logic needs care. first_child[i] and next_sibling[i] must be set to -1 when node i is visited. The link to a parent relies on the parent having been visited earlier, because a late parent's reset would wipe first_child after children were attached. So I'm assuming the reader emits parents before children, as a breadth- or depth-first layout would. That needs checking against the blob reader. I'll make sure the sibling order the old code took from each node's children array matches the reader's order for siblings. Then the tree stays the same. A node with parent < 0 is a root and gets no link. last_child is read only after first_child[parent] has been set, so it is never read uninitialized.

I also need to handle the reader's errors. The loop runs while the status is SUCCESS. The normal end is ZV_STATUS_STOP_ITERATION, and any other status from init or next is passed back after zv_lm_blob_reader_close. The reader is closed on both paths. If the reader hands back a node index outside [0, n) or a parent that is out of range, I'd be writing out of bounds. I should check whether zv_lm_blob_reader_next already rejects that. If it doesn't, I need a bounds check here. Nodes the reader never visits would keep uninitialized memory from allocate. That is probably fine if the reader visits all num_nodes, but it's worth confirming.

The old code cast zv_mgram_forward and zv_mgram_backoff to uint8_t. The node fields are assigned directly now, so I should confirm their types are already uint8_t or narrow cleanly. The size from zv_file_load is int32_t and is widened to uint64_t for blob open. Files at or past 2 GiB were presumably already out of reach.

For tests, I'd load a small fixture model and compare words, forward, backoff, first_child and next_sibling against the values the old m-gram path gave. That covers leaves with -1 children, a node with several children in order, and roots with no sibling link. I'd add a missing file, a truncated or corrupt blob that still fails with the m-gram's status, and null path/model arguments. The build files probably need the m-gram dependency dropped from this target.